When a restore finds a leftover "<bible>.restoring" entry that cannot be removed, such as a folder with files in it, the restore should fail with an error that names that entry as what is in the way. Today the user gets a misleading "does not read back the same" message, or worse. The bible must stay untouched.

Right now restoreBackup clears the staging path with fs::remove into ec, ignores any failure, then calls copyNew(backup, staging) without checking what it returns. copyNew probably refuses to overwrite, so if the remove failed the copy never happens. sameContents then compares the backup against whatever leftover is sitting there. At best that produces a false "does not read back the same" error. If a leftover file happens to match the backup, it passes the check in place of the copy. Making a failed copyNew an error cuts this off at the real cause.

I throw BackupError naming shown(staging) as in the way and unremovable. I append ec.message() when the earlier remove left an error code, because that is the useful reason. I don't try to force removal recursively: a stray folder may hold something the user wants, so it is left alone. The test creates Safe.mdb.restoring as a folder containing a file. It checks that the message mentions that name and "in the way", that the bible still reads "current", and that the folder's contents survive.